When memory runs out, the tape store is not fully protected. If loading fails partway, some of what was read can still be handed back as if it were the real tape. Clearing the tape can throw instead of reporting failure. Other allocation failures, not just the standard one, can escape. Every operation should fail cleanly under memory pressure and never return a partial tape.

In `TapeStore::load()`, entries are moved from `perSegment` into `loaded.entries` inside a try block that catches only `std::bad_alloc`. If that move fails halfway, the handler records "the tape is too large to read" and sets `writable_` to false. But `loaded.entries` keeps whatever was already pushed, so callers get part of the tape next to a problem message. `append` also catches only `bad_alloc`. `clear()` has no guard at all, even though `listSegments` and `pathOf` build strings and vectors. The helpers those paths use may fail in other ways too, so catching `bad_alloc` alone is probably too narrow.

I'll widen each handler to `catch (...)` and comment it as out-of-memory. In `load`, I'll also clear `loaded.entries` so the result is all or nothing. In `clear()`, I'll wrap the listing and removal loop and return false on failure; the in-memory reset before it stays as is. Once nothing here names `std::bad_alloc`, `<new>` can go. The other file that now uses `bad_alloc` directly needs its own include. A test should force an allocation failure during load and check that entries are empty, a problem is reported, and the store is not writable. It should also check that `clear` and `append` return false rather than throwing.